Moving to the next file in the folder and then back to the previous one lands at the top of the earlier document, not where I stopped reading it. A reused tab already keeps the reading place, but stepping through neighbouring files in the current view does not. Going back should return to the place I left, as it does with a reused tab.

When an open request has inCurrentView set and a view already exists, TDocTabs::Route calls Load straight away, and the outgoing document replaces the current one without its position being recorded. Documents in a reused tab probably save their place in the recent files list, which is why going back to them works. Neighbour navigation goes down the in-place branch, so the earlier file reopens at line 1. The fix is to call FileList_SaveView on the current view before Load. That way the replaced document is handled like a reused tab's document, and it needs no separate memory. I only save when the view has text and is not loading. Saving during a load or with an empty view could overwrite a good saved place with a wrong one.

A test opens a.txt with 300 numbered lines next to a b.txt. It scrolls to row 40, takes the top line, and checks that this line is not line 1. Then it calls OpenNeighbour(true) and waits. After that it calls OpenNeighbour(false) and waits, checking the file name after each step. Finally it checks that the top line matches the one taken before.